When a player finishes a level by placing the last piece, the closing script locks the input. The round should close in the same frame that the script's final call unlocks the input, never while input is still locked. This keeps the completed round and the player's regained control in step.

In the test fixture I can place every piece of a level, check whether the scene has locked input, and step frames until the round reports completion. The comment I am attaching states the timing: the question manager updates before the script. So the round that the closing script's call ends closes one frame later, which is the frame where the script's last call unlocks the input. If that order ever changes, the round could be reported complete while input is still locked, or input could come back before the round closes. Whether the production code already holds this order is something I still need to check.

The test should pin down exactly that moment. It skips the demonstration, starts story 4, chooses level 0 and places pieces 0 through 3. It then asserts that input is locked, steps up to 300 frames until the round is complete, and expects input to be unlocked at that point. It asserts only the input state before stepping and at completion, not any internal ordering.